The daily and hourly 'M' records carry the hours of three flow errors (Tmax, Tmin, Tdt), and statements take them as read. A corrupt value, say 181,741.75 hours in one day or 12,345.5 hours in one hour, goes straight into the error-hour sums and the day's non-working hours, with no message. These values should be checked like the operating times. One far out of range should count as no reading (0) and post a message naming the parameter, its value in hours and the date. One slightly too large should be cut to the hour or the day. The statement figures should then stay consistent.

Today the 'M'-line daily pass adds `today->TmaxHours`, `TminHours` and `TdtHours` straight into `m.DayTmaxHours`, `DayTminHours` and `DayTdtHours`. `TakeRecordHours` computes the day's non-working hours as `kDayHours` minus the raw sum of the three. The hourly pass reads its `current` record in the same raw way. Operating times already go through `CheckDailyWorkTime` and `CheckHourlyWorkTime`, which compare them to a range in seconds, post a message and cap at the hour. Nothing does this for error hours, so a garbage float in one record spreads into every footer that sums them.

I'll add a base-class check, `CheckErrorHours`, with its own two ranges. These reuse the operating-time bounds (0–259200 s for a day, 0–4080 s for an hour) but have their own message texts, "времени ошибки за сутки/час". The value is stored in hours, so I convert to seconds for `CheckRange` and pass the hours as the figure to print. Afterwards I cap at `SecondsPerDay` or `SecondsPerHour` and convert back. The cap handles a day's 30 h becoming 24 h, or an hour's 1.1 h becoming 1.0, with no message. A failed check gives 0, which matches how the other range checks treat a bad reading. The message needs a name and unit, so `ParameterNameAndUnit` gets `ParamTmaxHours`, `ParamTminHours` and `ParamTdtHours` mapped to Tmax/Tmin/Tdt in "час". The existing "unknown parameter code" cases use 19, which is probably now one of these codes, so those tests move to 99.

I could patch the sums at each use site, but the values feed several places: the day's sums, the non-working hours and the hourly statistics. So I check a copy of the record once and read only from that copy. In the day pass I copy `*today` and check it as daily. I keep the three results in a `FlowErrorHours` member, because `TakeRecordHours` runs later and must see the same checked figures. In the hour pass I copy `*current` into a `checked_` member, check it as hourly and point `current` at the copy. The other readings then come from the same record as before, while the error hours are cleaned. The record itself stays untouched, so the check runs again on each pass instead of compounding.

There are edge cases. Negative hours fail and go to 0. NaN probably fails through `CheckRange` as it does for temperatures. The three checks share one `ok` flag, but nothing downstream uses it, because each value is already repaired in place.

A unit test of `CheckErrorHours` should pin down the following. An hour's value is kept when in range. 1.1 h is cut to 1.0 and 30 h to 24 h. 12345.5 h hourly and 181741.75 h daily become 0, and so does −0.5 h. Each of the bad ones posts exactly one message with the full text and date. At the statement level I'll spoil one day's `TmaxHours` and one 05:00 hour's `TminHours` on `QX61NormalM02`, `QX61ModifM02` and `QX613Close`, reaching the third through whichever of the two classes it is, probably. The test then checks that `BuildHourStatistics` leaves `TminHours` at 0, that the daily texts show "0.000", and that both messages appear with their dates.

While in the same test file I'll also pin down Modif06's handling of a daily heat reading of 5e7. The bad day and the day after it must each take the device's own day heat (`Ep * 0.8598456`), the rows must add up to `ItQLab` and stay small, and the out-of-range heat message must be posted at least twice. I need a small collector for `OnProcessingStage` and a four-plain-days scenario with the reset removed.